When the program fails to open a calibration map file from a batch command, the debug message names only the file and not why the open failed. Users need the system's reason, such as "No such file or directory", in that message to diagnose missing or unreadable files.

The test runs the program with a configuration that quits, plus a startup batch that loads a missing map with calib_load_map. It waits for the stderr line `debug: Can not open "missing.emp"` to show that the batch ran before the configuration's quit. The message the test waits for gives no reason for the failure. I want the file-open error path to append the system's error string, quoted, after the file name. The code that prints it lives elsewhere and still needs a look to find where the failing open reports its error.

Because runProgram matches the expected text, the awaited string in this test has to become `debug: Can not open "missing.emp" "No such file or directory"`. Otherwise the test would time out waiting for a line that no longer appears. That string is the standard ENOENT text, which is probably what the test environment produces. The test should still check that the line is seen, that the program has not finished, and that the cfg line does not appear.